Several real-worker tests (speech playback, startup maintenance, and the basic create-and-list test) still build a MivorApp by hand: wiring the worker channel, paths, secret store and audio player, then waiting for startup and shutdown themselves. The shared real-worker test harness cannot supply temporary or application-support folders or a custom audio player, so these tests cannot use it. Extend the harness so they can. Its close check should also confirm that the app reports itself closed.

Today RealWorkerApp::start fills in the environment's platformPaths with only the downloads folder and passes std::nullopt for the temporary and application-support folders. It never sets makeAudioPlayer. The speech test needs real tmp and support directories and a player that records its sources. The startup-maintenance test needs a fake player. So both still copy the whole setup. I will add optional temporary and applicationSupport paths and a makeAudioPlayer factory to the options. A small helper will turn each optional path into an optional string. The lambda will capture a fully built ui::PlatformPaths by value, not separate strings, so it returns the same value every time. Missing folders still map to std::nullopt, so callers that pass only downloads keep the current behaviour. The player factory is moved into the environment. When it is empty, MivorApp should probably fall back to its default player, but I need to check that in MivorApp.

close() currently treats shutdown as done once onClosed flips m_closed. I also want it to require m_app->closed(), so a test fails if the window closed but the app did not finish its own teardown. Next, I move the three tests onto the harness and drop their hand-written notifier and global cleanup. A test should pin that the speech player sees "bytes" then "file", and that close() returns true.